When only part of the screen needs copying, the list of changed boxes is handed back as recorded. It can hold boxes that sit entirely inside other boxes, or many boxes that together cover much of the target. Copying each box one by one then costs more than one larger copy would, and overlapping areas get copied twice. The box lists returned for partial copies and for changes since the last show should be trimmed so the copy work stays close to the real changed area.

Today CopyNeedsOnly and ChangedSinceShown fill the caller's vector straight from the stored boxes. CopyNeedsOnly takes the target content's over array. ChangedSinceShown takes the back buffer's boxes followed by the shown buffer's boxes. Nothing cleans the result. Joining two lists in ChangedSinceShown makes duplicates and nested boxes likely, and each extra box probably means one more copy call for the caller.

I want a single helper, run on the list just before both functions return true. It first drops any box wholly contained in another. The test is that the intersection of box i with box j equals box i. Identical boxes would each count as inside the other, so for exact equals I keep only the first: an equal box is dropped only when it matches one with a lower index. Because erasing shifts indices, i advances only when nothing is erased. The second step sums the areas that are left. If there is more than one box and the sum is at least half of targetW times targetH, I replace them all with their Union. Overlapping boxes are counted twice in that sum, which is fine for a rough cost guess. I keep merging limited to that threshold and don't merge every overlapping pair; pairwise merging costs more and the helpers on hand (Area, Union) already fit this simple rule.

Tests should check that nested boxes and exact duplicates each leave one box, that a single large box stays as it is, that several boxes covering at least half the target collapse into their bounding box, and that both functions still return false without touching the vector when their early checks fail.